The redactor's tests check one sample per kind of secret, but most masking rules accept several alternatives: different key prefixes, token-type letters, live and test modes, PEM labels, variable-name words, option spellings and database client programs. If one alternative stopped matching, the current tests would still pass. I want a test that feeds every alternative each rule lists through the redactor, with one made-up sample each, and confirms it is masked and reported as containing a secret. The test file itself must not contain any complete token-shaped string, so samples must be assembled from pieces.

Today the redactor tests have a broad check that masks every kind of secret, and a lookalike check that ensures near-misses stay untouched. The broad check picks one representative per kind. That leaves most of each rule's alternation untested: the temporary cloud access key prefix next to the long-term one, the five single-letter token types of the source-hosting service, each sub-prefix of the AI provider's keys, the three payment key types in two modes, the six chat workspace token types, and so on. A typo in one branch of a pattern would go unnoticed.

I'll add a table-driven test rather than extending the existing literal array, because the alternatives multiply. Payment keys alone are three types times two modes, and the secret-bearing variable names come in twelve words times two separators. Generating rows in loops keeps each rule's alternatives in one readable line. Two small helpers shape the rows: one embeds a bare token between "say " and " done" and expects only the token replaced by the mask constant M; the other takes a label, a value and an optional tail and expects the label and tail to survive with the value masked. That second form matters for headers, assignments, options and URL credentials, where the rule must mask the value and not swallow its context.

The samples are built by concatenation from shared pieces, a 20-character letters-and-digits string and a 16-character uppercase one, with prefixes split across adjacent literals where needed, such as "github_" "pat_" or "AI" "za". That way no complete token shape stands in the source, so the test file itself never looks like it holds a credential. Lengths have to line up where the rules expect them: the cloud API key needs 35 characters after its prefix and the registry token 36, so I pad those with an explicit tail and count carefully.

Edge cases I want covered: the PEM block for every label word, spanning lines, with text before and after it so the mask covers exactly from BEGIN through the END marker; Authorization headers with schemes in different cases; assignments with "=" in an export line and ": " in a lowercase key; options with both "--name=value" and "-name value"; the joined "-pVALUE" form for each MySQL and MariaDB client, including the hyphenated dump client; MYSQL_PWD in the environment; sshpass -p; redis-cli -a; and the password part of a credentialed clone URL, where the user name and host must remain.

Each row runs through Redactor::redact with a limit of 2000, generous enough that truncation never interferes, and is checked both for the exact expected output and for Redactor::containsSecret returning true, so detection and masking cannot drift apart. A SCOPED_TRACE with the input makes a failing row identify itself.

No code beyond the test should need to change if the rules already cover what they list; if some row fails, that points at a branch of that rule, which I'd fix there rather than loosen the test. The lookalike test stays as it is and keeps guarding the other direction.